The master-load fuzz target's damage check no longer matches the rule for what counts as a whole master text. The library now says a full master must count at least one security, an increment may count none, and the last record must be complete, with every field of its layout. `SecurityTextLooksWhole` now also takes the reading. The target still predicts the old rule: a zero count is always whole, and only the number of records matters. As a result it will not build, and it cannot catch a cut final record being accepted. The oracle must state the new rule so the fuzzer checks it again.

Today the target builds a header from the first byte's count and adds the fuzzed body. It then counts the non-empty records up to the first empty one. It expects `SecurityTextLooksWhole(text)` to equal `declared == 0 || counted == declared`. The file's opening comment describes yet another form, "ends with a record's '~'", so even the prose is out of step. The library function now takes a `SecurityReading`. It rejects a full master whose count is below one, and it demands that the last record carry every field of its layout. Under the old expectation the target does not compile. Even if it did, it would flag correct verdicts as failures: a zero-count full master, and a text cut inside its last record.

I want the oracle written plainly, apart from the code it checks. The library now exposes `SecurityRecordFieldCount` and `SecurityRecordLayoutFields`, and it is tempting to call them. But then the fuzzer would compare the function with its own helpers and could never disagree with them. So I restate the rule in a small local helper. It trims each '~'-separated record of blanks, tabs, CR and LF, stops at the first empty one, and requires exactly the declared count. The count floor is 1 for `SecurityReading::Full` and 0 otherwise.

For the last record, a local field counter drops one leading comma, counts commas plus one, and caps the result at 20. The layout comes from the record before the last, or from the last record itself when it stands alone. If that record has ten or more fields, the layout is the smaller of its count and eleven. Otherwise it is nine for a cash scrip and eight for a derivative. I decide cash scrip with `ParseSecurityRecord` on the last record in the full reading, then `IsCashScrip`. I keep the shared parser here because the oracle is about counting fields, not about classifying rows again. The last record passes when its field count reaches the layout.

Edge cases to keep right. When the count is zero the header has no "-count" part at all, so declared is 0. That is whole for an increment with no records and never whole for a full master. A body that is all blanks or starts with an empty record gives zero records. The library's loop stops once it passes the declared count, while mine collects every record. This only matters when the count is already wrong, and both sides then answer false. A trailing '~' after the last record must not change the verdict, and the trimming keeps it that way.

Beyond the oracle, the call site passes the `reading` already chosen for `ParseSecurityText`. The header comment should point at the rule instead of its old wording, and I need `<string_view>` and `<vector>` for the helper. What the fuzzer pins down is agreement on every input: counts that fall short or run over, cuts inside the token, symbol or 52-week range of the last record, and zero counts under both readings. The download tests for the failure cases sit alongside it.